Working against a centre's server, a counsellor cannot accept a marked record so that it counts as it stands, and cannot open or close a class's testing sitting (测评场次). Whole records also lack their origin, 测评码 and marks. This store should offer all of that.

The server-backed store today only keeps, counts, lists, removes and streams records. The store interface now asks every store for accept, sittings, openSitting and closeSitting. The seat store refuses them, and the other stores declare them too. The server store is the one place where these make sense, so it has to override all four rather than refuse. It should also answer keepsOrigin with true, since server rows carry seat, login, arrival and the 测评码. Summaries already get provenance and marks. Full records built by recordOf will now take the same provenance, personKey and server marks. Marks are suppressed once a record is accepted.

A whole record can also have figures that do not follow from its answers. I'll add a private addDoubt that asks m_rescorer for a doubt and appends it to record.marks. It belongs on the store because the rescorer lives on the worker. The tests array and time bounds become a quoted PostgreSQL array literal and UTC ISO timestamps. Tests should pin down several things. Quotes and backslashes in test names must be escaped. An empty test list must mean every test. Closing an unknown id must fail. An accepted record must lose its marks.